When the interface is in Russian, a long paytable line name such as a kicker line gets cut off in the game-choice window's paytable grid, and it wraps in the edit-paytable window. The windows should widen to fit the longest translated line name, so every name reads in full.

Today TPaytableGrid draws each line name upper-cased after two leading spaces, in a names column that PaytableGridSizes carves from whatever width the widget is given. The widget gives no minimum size hint, so the layout can squeeze it below what a translated name needs and the name is clipped. I want the grid to report a minimumSizeHint whose width comes from the font metrics of the widest name, drawn exactly as paintEvent draws it. That way the enclosing layout widens the window, which is better than eliding or shrinking the font. The width is the advance of four spaces plus the upper-cased name, divided by 0.4. My reading is that this gives equal padding on both sides and assumes the names column takes 40% of the width; that share should be checked against PaytableGridSizes.

I'll put the measurement in a free function declared beside PaytableGridSizes, which means the header needs QFontMetrics. The edit-paytable window can then reuse it to size itself, adding its own borders. SetPaytable has to call updateGeometry, because the hint changes whenever the lines change. A test should check that the returned width covers the widest upper-cased name with its padding, and that an empty list gives zero.